DiscEraser and BurnPipeline each track their worker threads by hand. The eraser records its own thread id because its callback can run before start() has stored the thread, and it resets that id on join. The pipeline compares get_id() directly. I want one shared, reliable way to ask "am I on this worker?" and to join.

Today the eraser header holds a std::thread plus an atomic std::thread::id runner_. run() sets runner_ itself, because the completion callback may call busy() before the std::thread assignment in start() has finished. join() then clears runner_, since a later thread may get the same id. BurnPipeline::onOwnThread compares reader_.get_id() and writer_.get_id() against the current id with no such guard, so a callback fired early on those threads could be misjudged. These are two ad hoc schemes for the same need. I'd rather have one small wrapper in engine/burn, used by both classes, that publishes the id before the body runs, answers isCurrent(), and joins only when joinable.

The eraser then loses runner_ and its bookkeeping. Its join() and BurnPipeline::join() no longer need joinable checks. busy() keeps its joinable() check, so the wrapper has to provide joinable(). Tests should cover three things: isCurrent() is true from inside the body, even when the body runs at once; it is false once the thread is joined; and joining twice is harmless.